When a run tests meters against an accuracy class, its row in the results database says which class was used and with which decision rule. It does not say which edition of the class standard (2003 or 2020) applied, or which class-table file judged the meters. Without these, the verdicts on a certificate cannot be traced to the limits that produced them. Each run should record the class's edition and the class tables as their path plus a digest of the file. Both should be left empty when no class is named.

Today insert_run writes the runs row from run_row, which results_run_begin fills. That row carries the class, its decision rule, the reference accuracy, and the laboratory and reference identity, in fifteen parameters. The configuration now carries an edition in accuracy_class_edition and loads the class tables into accuracy_tables from accuracy_tables_path, but none of this reaches the database. The report side already expects class_tables and class_edition on a run and renders them. So the recorder has to supply those two columns.

I am adding class_tables and class_edition to the INSERT column list as $16 and $17 and appending two values to run_row in the same order. The edition follows the existing with_class rule. It is recorded through accuracy_edition_name only when a class is named, so a run without a class test keeps NULL even though the edition variable always holds a default. The tables need a stricter condition. A class must be named, the path must be non-empty, and the loaded tables must carry a digest (a non-empty sha256). Otherwise I record NULL rather than a path with an empty digest. The value is the path, then " sha256:", then the hex digest, which is the "<path> sha256:<digest>" form the report struct documents. The schema probably needs the two new columns on runs, and the migration for older databases still needs checking. The report treats a missing value as no class test or a run recorded before these columns existed.

The recorder test should load the real class tables and compute the file's digest independently with sha256_hex. It should then check the combinations. Without a class, edition and tables stay NULL even when the edition is set to 2020. With class 0.5S under 2003 and class 1 under 2020, the row records the edition and the exact "<path> sha256:<digest>" string.